If a plan contains a loop of works, which the editing tools would refuse but which can still arise, then moving a node, setting a node's time, or placing a work can cascade forever and hang the program. Pulling works back to their latest starts also acts on stale values. Each of these should finish with every node time finite, and leave the plan unchanged where the values are meaningless.

The placement run in Tpertgra is driven by an explicit stack. Setting a node's time pushes a SetTime frame, which walks the node's outgoing works and may push frames for their end nodes. MoveNode's Propagate does the same with MoveFrames. In a loop-free plan a node can never come back while its own frame is still open. With a loop such as A→B→C→A it does come back, and the stack grows without end. ComputeAndPull calls ComputeTimes and then uses each work's ls. With a loop, order comes back empty, so those latest starts are stale.

My fix is to track the open nodes in a set in both stack walkers. I refuse to push a node that is already open and erase it when its frame pops. This keeps the nested-move behaviour of loop-free plans unchanged. ComputeAndPull returns early when order is empty and nodes is non-empty. The test builds a loop after Place and Recalculate, then runs MoveNode, SetNodeTime, PlaceWork and ComputeAndPull. It expects an empty order and finite node times.